The store's access updater does nothing yet. Start, Stop, Update and Flush are empty, so reads never record when a key was last used. The least-recently-used eviction under a disk budget therefore has no access entries to rank keys by. Access times should be recorded without slowing the read path. Repeated hits on the same key within the configured delay should not cause a write each time. A caller, such as a test or the cleaner, must be able to force pending times into the database and wait for that. Stopping must not lose updates already accepted.

Today the constructor only stores the storage reference, buffer size, interval, delay and clock. Start, Stop, Update and Flush have empty bodies, and UpdateNow just forwards to Update with the clock's current Unix seconds. Every access note is dropped. The access entries the cleaner's eviction walks are never written, and neither is the index from a key to its current access entry.

I want Update to stay cheap because it sits on the read path. So it does a non-blocking send of a note (key and time) into a bounded queue sized by buffer_size, with a minimum of 1. A single background task started by Start does all the database work. If the send succeeds I bump the lru_access_updates metric. If the queue is full I count an "access_updater"/"buffer_full" error and drop the note, rather than block the reader. I skip that error once the queue is closed, since a shutdown is not a full buffer. A non-positive interval would make the task spin, so I fall back to one second.

The task collects notes into a pending map keyed by key and writes that map every interval. Before a note enters the map it passes a gate: a bounded cache of the last recorded time per key. If the new time minus the last is at most the delay, the note is discarded. The lookup has to be a Peek, not a touching get, so that checking a key doesn't make it look recently recorded in the cache's own eviction order. One consequence is that a note carrying an older time than the last recorded one also falls through the gate, which is fine. For each pending key, the write reads the bucketed access index entry, deletes the access key it names, puts the new access key built from AccessTime, and points the index at it. A failed index read only leaves a stale access key that eviction can drop later. I cut the batch whenever it exceeds kBatchOperations, so one flush never builds an unbounded write. A failed write is logged and not retried, because the gate already holds those times.

For Flush I considered a mutex-protected "flush now" flag. Instead I send a flush request through the same FIFO queue, carrying an event the task sets after writing. That guarantees every note queued before the request has passed the gate and been written when Flush returns. Flush returns at once if the updater was never started or is stopped. If Stop closes the queue first, the send is refused and Flush returns. A request that got in before the close is still served while the task drains. Stop is idempotent under lifecycle_mu_. It moves the jthread out, closes the queue and joins. The task drains the remaining messages, sees the queue closed and empty, and does a final write, so accepted updates survive shutdown.

The header has to change to match: drop buffer_size_, and add the queue, the last-recorded cache, the pending map, the mutex and started_/stopped_ flags, the jthread, the Note and FlushRequest message types, and kBatchOperations. I still need to check that the queue and cache types offer TrySend, Send, ReceiveFor, Closed, Close and Peek/Add with the semantics I'm relying on.

Tests should pin down several things. After Update plus Flush, the access and index entries exist. A second access beyond the delay replaces the old access key rather than adding another. An access within the delay writes nothing new. Stop without Flush still persists queued notes. Flush before Start or after Stop returns without hanging. A full buffer increments the error counter.